Each step screen of Form2 (Step 1 make, Step 2 register, Step 3 look-up), the start screen after a reset, and the reset of the step controls each hide and show controls by hand. Every screen sets its own set of widgets. When a control is added or a screen is entered from another one, it is easy for one path to forget a widget, and it is left showing or hidden where it should not be. What is wanted is for each screen to show exactly its own controls and hide all the others, whatever screen came before.

Today ShowRegisterScreen hides Text6, Command11 and Command10. It shows Text4, Command1, Command2 and Command5, then Label3, Label19, List1, Label18, AddPictures and GoToRecord, then Label6 to Label8, Text7, Text8, Label9, Label10, Image7, Label11 and Line3. It hides Label4, Label20, Label21, Label22, Image6 and Image8, and calls hideStartScreen. The make screen, the look-up screen, ResetWindow, resetStepControls and ShowBookFields each keep their own partial lists like this. The make screen already carries a comment saying it has to hide the record frame because the menu leaves it showing when it comes from Step 2 or 3. That is the failure mode: every screen depends on what the others did before it.

I want one per-screen visibility pass in Form2, called with ScreenMode once it is set. It should show that screen's controls and hide every other control the screens manage, so the screen's set-up no longer hand-lists shows and hides. I considered widening hideStartScreen, but it only covers one direction, start-screen widgets going away. A single table keyed by screen keeps the whole set in one place, and hideStartScreen can go. In ShowRegisterScreen, the show/hide calls go, and the call comes right after ScreenMode = Screen::Register. The enabling stays: Command1 and Command2 still need setEnabled(true), and Text2, raise(), colours and fonts stay as they are. The call need not come before the entry boxes are raised, because raise() on a hidden widget is harmless, but the order should still read sensibly.

The table must reproduce the register set exactly. Text4, Text7 and Text8 are shown and Label4 is hidden. Image7 is shown while Image6 and Image8 are hidden. AddPictures and GoToRecord are shown, and Text6, Command10 and Command11 are hidden. A test should enter each screen after each other screen and check that the visible set is the same every time.